The engine has no built-in debug console. There is no way to send commands to a running game and get its log output back without rebuilding it. We want the director to own a console for its whole lifetime. The console should come with the standard engine commands and receive all engine log output. Its commands should run on the engine thread every frame, even while the director is paused or stopped. That makes it useful for inspecting a game that appears stuck.

Right now `Director::init()` builds the scheduler, texture cache, matrix stack and renderer, then hooks up `Touch` and the frame callback. Nothing about a console exists. The destructor tears those subsystems down in order. `DisplayLinkDirector::mainLoop()` begins by checking `_purgeDirectorInNextLoop`, and probably returns early or skips work when paused or invalid. I want a `_console` member created in a small `createConsole()` helper called from `init()`. It registers the engine commands through `addEngineCommands` and installs a log forwarder that passes text to `console->log`. The lambda captures the raw pointer instead of `this`, so forwarding doesn't depend on the director. The header needs the member (defaulting to nullptr), a `getConsole()` accessor and the helper declaration.

Commands arrive on some other thread, so they have to be drained on the engine thread. The drain goes at the very top of `mainLoop()`, before the purge check and any pause handling, so a paused director still answers. Teardown order matters. The forwarder must be cleared before the console is released, or a late log call would touch a freed object. I also guard against a null `_console` in case `init()` never reached `createConsole()`. The console is released rather than deleted, which probably means it is reference-counted. A test should check that commands queued while paused still run in the next `mainLoop`, and that logging after the director is destroyed does not crash.